Today the libcurl transport always sends an Accept-Encoding for gzip and deflate and asks every answer compressed. The framework's own client sends no Accept-Encoding. On a fast or local link, compressing and decompressing can cost more than it saves. Users need a choice in config.xml: ask for compression always ("on"), never ("off"), or decide automatically ("auto", the default) from how earlier answers behaved. A bad value must be reported before any connection is tried. A compressed answer the server sends unasked must still be decoded.

Right now CurlTransport fixes its request headers once. Content-Length, Content-Type, "Keep-Alive: 20000", a User-Agent holding "mORMot", and the Accept-Encoding of the codecs libcurl decodes go out on every request. libcurl decodes the answer as it arrives, and only the decoded body is kept. So whether to ask for compression is never decided per request, and nothing records what the link actually showed. I want the constructor to take a CompressionMode, defaulting to Auto so existing callers keep working. The decision goes into a CompressionChoice from a shared server_link/compression_choice.h, not into transport-private logic, so it can be tested on its own. I also expose Compression() so a second connection to the same server can be made with the same mode.

For Auto, the chooser needs figures from each finished exchange. These are wire bytes against decoded bytes, and the time from the first byte to the last. They also say whether a Content-Encoding other than identity came back, and whether the server is on this machine: a loopback address, or the same address as the local end. The Content-Encoding flag has to be reset when a new status line starts, because redirects and 100-continue bring more than one header block. Decoding must stay on even when the transport doesn't ask for compression, so an unasked compressed answer still decodes. The header list gets rebuilt only when the choice flips.

Beyond this header, TSQLHttpClient gets the mode too, and the config layer reads "compression" case-insensitively with blanks trimmed. An unknown value falls back to Auto and is named by ConnectionSettingsProblem. The value is written back only when the file had it. Tests should pin down that config parsing and write-back, and the chooser's decisions for a local server and for incompressible answers.